The test sources have long lines that run past the project's line-length limit. Some are also formatted in ways the formatter would not produce, such as include order and aligned trailing comments. Bring them into line with the configured formatting so that a format check passes cleanly and reviewers see no formatting noise in real changes. Behaviour must not change.

In this test, the assertion that the failed-port dialog's details mention "prędkość: 9600 bit/s" puts the whole condition and its streamed diagnostic on one line. That line runs past the column limit the other test files are being rewrapped to. Other tests have the same problem. The completion tests have long section and regex calls. The fleet tests have long RunKx9ctl argument lists and EXPECT chains. The network test includes integration/SimProcess.h out of alphabetical order, and its fault-table comments are padded to a wider alignment than the formatter keeps. This is all layout, not logic.

I'll apply the project's formatter style rather than hand-wrap each line, so the result stays stable under a later format pass. Here that means keeping the EXPECT_TRUE condition on its own line and moving the streamed details to a continuation line indented under it. Nothing semantic changes: same checks, same messages, same order. So the existing test run is the check. Every test should still compile and pass exactly as before.